World files are only half supported. Any world file whose rotation terms are not zero is turned down as "it turns the map". Any world file in metres or feet is turned down too, even when the map's .prj file lies beside it and names the coordinate system. Both kinds are common in GIS exports, and the user has to calibrate such maps by hand. A world file should be taken as it is: rotated or sheared maps should open calibrated. Projected ones should open calibrated when a readable .prj is present. When no .prj is present, the message should say that one is needed.

Today ReadWorldFile takes the six numbers a, d, b, e, c, f. It refuses the file outright when d or b is non-zero, and also when a or e is zero. When the origin or the pixel size lies outside what degrees allow, it returns Unknown with "projected coordinates". Only an axis-aligned file in degrees becomes a model of {c, a, f, e}. The simple model can't carry rotation, and the reader never looks at a .prj, so it can't know which system metres belong to.

Rather than widen the model, I build the full pixel-to-map Affine and express it as tie points, the same way other calibrated specs are carried. Tie points let the rest of the pipeline fit the transform, including its rotation and shear. The corners are enough. Two points suffice when the Affine has no cross terms (ey and nx zero), but a rotated or sheared one needs four to pin it down. The span is w−1 by h−1, or 1024 pixels when the size is unknown (w or h at most 1), since any span fits the same. The old zero-pixel-size check becomes a single test: whether the Affine inverts at all. That also catches a singular matrix whose a and e are both non-zero.

ReadWorldFile now takes an optional CRS text plus the picture size. With a CRS, any file whose Affine inverts returns Georeferenced, carrying that CRS and the corner points. Without one, the degree bounds also have to cover b and d. Outside those bounds the result stays Unknown, with a message about map units and a missing .prj. A rotated file in degrees becomes Georeferenced with an empty CRS, and an unrotated one keeps the old model. On the calibration side, the caller has to find the .prj next to the map and strip a byte order mark and blank space from it. Before the file is accepted, the caller checks that PROJ can read it and refuses the calibration with PROJ's reason otherwise. It also gives an Unknown file without a .prj a clear refusal.

The header declaration needs the new parameters. Existing one-argument test calls probably want defaults there. The damaged-file test case that relied on a small rotation term being refused must become a truly singular matrix, such as all four terms 0.1. Tests should also cover a rotated file yielding four points, and a projected file with and without a .prj.